Building an index order for a table always runs a full stable sort of its rows, even when the table is already stored in that index's order. The database maker writes materials in name order, so that common case pays a needless sort. It should be cheap.

Today `TableFile::order` fills `o.rows` with the identity sequence over `m_rowids`. Whenever `o.columns` is non-empty, it then `std::stable_sort`s the rows with `compareRows`. Tables written in key order, like materials in name order, still go through the full sort. It is stable, so the result is correct, but the work is wasted. I prefer one linear pass before sorting that checks each adjacent pair with `compareRows(o, rows[i-1], rows[i]) <= 0`. If every pair holds, the identity order is already what a stable sort would give, because equal keys keep the store's order. So I can skip the sort. Caching a "sorted" flag in the file format would need other changes; the scan costs one comparison per row and stops at the first inversion.

Edge cases: with empty `o.columns` the loop never runs, `sorted` stays true, and no sort happens, as before. Zero or one row is trivially sorted. A test should check that an already-ordered table and a shuffled one give the same order as a plain stable sort would, with ties kept in store order.